The verdict JSON only escapes bytes below 0x20. DEL and C1 control characters pass through as raw characters, and they act on a terminal that displays the output. Archive and entry names, as well as report text, can contain such characters. They should come out as \u escapes, the same way the low controls already do.

Separately, the JSON needs to show when a listed participant's recording never started, so that it is not read as missing. Each recording entry in the JSON should carry that fact next to "ok".

Right now JsonString walks the text one UTF-8 sequence at a time. It backslash-escapes quotes and backslashes and turns any single byte under 0x20 into \u%04x. Everything else is appended as-is, and ill-formed bytes become U+FFFD. DEL (0x7F) and the C1 range therefore go out untouched. C1 arrives as the two-byte sequences that start with 0xC2, and its second byte carries the code point. The text output needs the same test, because it is about to wrap names and problem text in TerminalSafe. So I am moving Utf8SequenceLength out of this file into a shared TerminalText unit, dropping its declaration from the VerdictJson header, and asking that unit, through IsControlCharacter(text, length), whether the current sequence is a control.

When a control is found, I escape its code point. For a single byte, that is the byte itself. For a C1 control, it is the second byte of the two-byte sequence, which for the 0xC2 lead equals the code point. This only holds if IsControlCharacter accepts nothing longer than two bytes and only 0xC2-led pairs. I need to check that in TerminalText, or the escape will print the wrong number. Quotes and backslashes are still tested first, so their handling stays the same.

RecordingVerdict now has NotStarted, so I add a "not_started" boolean after "ok" in each recording object. The checker gives such a recording Sound equal to NotStarted. A consumer would see "ok": true with zero frames, so the new field explains why.

Tests should check that 0x7F becomes \u007f, that U+0085 becomes \u0085 and not its raw bytes, that ordinary non-ASCII text such as Cyrillic passes through unchanged, and that a not-started recording shows "not_started": true.